The end-to-end test that interrupts a job while it is still checking its inputs relies on a fixed 300 ms pause before sending SIGTERM. That guess is tied to one machine's speed. On a faster or slower machine the signal can land after the checks finish or before they start, and then the test is not testing an interruption during input checking at all. The wait should follow how long the checks actually take on the machine running the test.

Right now the test writes 140 000 input lines that all point to "s/a" through a symlinked folder, starts a Background job writing to images/s/r.xyz, sleeps a hard 300 ms and sends SIGTERM. It expects exit code 143 and s/r.xyz to still read "earlier\r\n". The old comment claims the checks take about half a second, but with checking now quicker (closer to a fifth of a second), 300 ms may land after the checks are done. Any fixed number stays fragile across machines and build types.

I'll first time a run that does the same checks and then fails at a known point. Pointing -o at images/s, where s is a folder, makes the job check every input and then refuse with status 1 and "Cannot create images/s", without changing anything. The elapsed steady_clock time of that run measures the checks on this machine, and the signal goes at half of it, the middle of the window. It also counts process start-up and the shell expanding $(cat inputs.txt), which is probably fine because the background job pays the same costs. Both the status and the message need an ASSERT, so that a run refused early for some other reason cannot give a bogus timing. The comment above the setup needs rewording to explain the approach.